The upload benchmark only drives ScanControl::UploadFile through the headless host, so it says nothing about how uploads perform inside the real Qt widget. There, progress events are mirrored into the widget, repaints happen, and a Qt event loop runs. Any overhead those add on a desktop goes unmeasured. I want an optional fifth argument selecting the host, headless (the default) or qt, so the same comparison against curl can be run through the widget in an offscreen window. The summary line should name the host used, and the run should fail clearly when Qt support is not built in.

Today main builds the headless host `hc`: it sets its internet port (wrapped in TimedInternet when BENCH_UPLOAD_DETAIL is set), calls Create, sets FilePath, ControlMode(1) and editor text, starts a scan, and reads CurrentName to get the local file. It then hooks UploadProgress on `hc` and calls `hc->UploadFile` directly inside the timing loop. Everything assumes that one host. The costs a desktop user pays never appear: the widget mirroring progress, repainting, and running the event loop.

I add a fifth argument. When it equals "qt", a QApplication is created with QT_QPA_PLATFORM defaulted to offscreen. The setenv call passes overwrite 0, so a platform the caller chose still wins. A ScanControlWidget is then built with its own Ports carrying the same internet pointer, so the detail-timing wrapper applies in both modes. The widget is shown, so paint events are real and not skipped. It is given the file path and control mode, and StartScan runs on it. QApplication keeps a reference to argc, so the count I pass has to outlive the call. A static int of 1 covers that, and it also keeps the benchmark's own arguments away from Qt's parser.

To keep the timing loop unaware of the host, I hold a ScanControl pointer for the shared work and a std::function<std::string()> for the upload call. For the progress hook and CurrentName, both hosts hand back a ScanControl. For the widget that comes from `widget->control()`, and for the headless host from `&*hc`. The upload goes through the widget's own UploadFile with QStrings and a QVariant, not through the underlying control. That way the widget's wrapping cost lands inside the measured interval. An empty remote dir becomes a null QVariant, matching Variant::Missing on the headless side. The server string and remoteDir are computed once, outside the lambdas.

The Qt pieces sit behind FOLIORAY_BENCH_QT, so a build without Qt still compiles. In that build, asking for qt leaves `control` null. Rather than quietly measuring the headless host under a qt label, it prints "built without the Qt widget" and exits with 1. The headless setup moves into the `!control` branch unchanged. QApplication and the widget live in unique_ptrs declared in main's scope, so they outlive the loop. One thing to check: the upload lambda captures `widget` by reference and is reassigned inside the `if`, which is fine because `widget` lives at function scope. Destruction order also matters. The widget is declared after the app, so it is destroyed first, as Qt requires.

The build side probably needs a look too. Something has to define FOLIORAY_BENCH_QT and link Qt Widgets plus the platform/qt sources into this benchmark target. That lives in another file. The header comment and usage line gain the host argument, and I include <functional> for the std::function.

For checking: running with no fifth argument should behave exactly as before, apart from the summary line now saying "headless host". Running with qt on a Qt build should complete the uploads. It should report a nonzero progress-event count, showing the hook on `widget->control()` actually fires, and "qt host" in the summary. Running with qt on a build without Qt should exit 1 with the message above.